Settings files whose lines end in a lone carriage return, as older Mac-style or some Windows tools produce, are not read line by line. The styles section then goes unfound and styling settings are lost. Such files should be read the same as CRLF or LF files.

The styles lookup, bar::FindStylesSection, returns the first section whose name ends in "styles". It relies on the ini reader to split the file into lines. If that reader only breaks on '\n', a file written with bare '\r' terminators probably arrives as one long line. The section headers are then never recognised, and the lookup comes back empty. The fix belongs in the shared line splitting of the ini reader, not in each caller. That way, section lookup and key reads both get it, and files with mixed endings work too: lone CR, CRLF, and LF in the same file.

Here I want a test at the styles-section level. It writes "[Font]\rFont=Arial\r[Ventas_VENTASstyles]\rStyles=2\r" through escribirIni and expects "Ventas_VENTASstyles" back. A companion reader test should cover the mixed endings. It should also cover a blank "\r\r" line, and a CRLF counting as one break rather than two.